Loading a grid from a CSV or table file applies the same reading rules however the path was obtained. When the program picks up a file on its own, such as the fit-header CSV it looks for when its form opens, it should not read that file if it belongs to another user in a shared folder. A file the user deliberately chooses in a dialog should still load as it does now. Grid loading needs to know where each path came from so the file rules can treat the two cases differently, and every existing caller and test should keep working.

Today `StringGrid::LoadFromCSV(path, maxRows)` and `StringGrid::LoadFromBinFile(path, limits)` each hand the path to `files::ReadRegularFile` with only a byte limit: `kMaxCsvBytes` for text and `grid_files::kMaxTableFileBytes` for tables. That call accepts only a regular file within the limit, and on failure the grid stays as it was and the message names the file. Nothing in that call says whether the user picked the path or the program found it. The file layer is gaining exactly that distinction, a `files::FoundBy` origin: the ini code and the user-file tests are moving to pass it to `ReadRegularFile` too. The grid is the piece in between that cannot pass it along yet.

The cause is simply missing information. A rule like "don't read another user's file in a shared folder when the program found it by itself" can only be applied by someone who knows the origin, and `StringGrid` has no way to know. Only the caller does. `TFormfitheader::FormCreate` builds `csvPath_` itself and checks that it exists, so that read is the program's. `TFormPlaner::ButtonLoadTableClick` loads whatever the file dialog returned, so that read is the user's.

I'll add a `files::FoundBy foundBy` parameter to both load functions and forward it unchanged to `ReadRegularFile`. I'm not giving it a default. A default of user-chosen would quietly exempt program-found reads from the new rule, and a default of program-found could refuse files the user asked for. Either way the compiler would stop pointing me at the callers that need a decision. I'm also not trying to infer the origin inside the grid from the path or the folder. That would copy the file layer's judgement into a widget. The save functions stay as they are, because the new rule is about reading.

The header has to include `platform/files/UserFiles.h` for the type. Its comment on the CSV functions should say that a file the program found by itself is not read when it belongs to another user in a shared folder. The two callers then pass `kProgram` and `kUser` as described above. Anything else in the project that calls these loads will probably fail to build until it chooses an origin, and that is the point. A quick search for other callers is still worth doing.

The existing refusals have to keep their behaviour. A missing file and a folder still fail with the grid untouched. Cut, oversized and missing table files still fail with a message that contains their name. A table with other column limits is still refused. The cell and row count checks after each refusal stay as they are. For a program-found read, the ownership refusal should come back through the same `ReadProblem` path, so the caller's "left as it was" handling still applies. That depends on how `ReadRegularFile` reports it, which I should check.

In the grid tests, each load call now states its origin. The CSV tests use `kProgram`, which matches how the fit-header form finds its file. The table tests use `kUser`, which matches the dialog. All the current expectations should hold unchanged: round trips, short lines, the `maxRows` cap at 60, and every refusal. That shows the new argument is threaded through without changing anything else. The ownership rule itself belongs in the file-rule tests, where the hostile-file setups live. The grid tests only need to show that the origin reaches the read.